The argument-binding code still uses the old status type and the `fetched()` helper. The error header is dropping both in favour of a single `Result` template, with `Result<void>` for operations that return nothing. This file has to follow so the module keeps building and every host-facing failure is reported one way.

Right now `bind_arguments` returns `Status` and reports host failures through `fetched()`. That happens when `PyTuple_Size` gives back a negative count and after the `PyErr_Format` for an unexpected keyword argument. The error header is removing the `Status` alias and the `fetched()` helper, so this file would stop compiling. The shared `Result` alias now covers the void case as `Result<void>`, and other call sites already return `Error::fetch()` directly because an `Error` converts into a failed result. I'm doing the same here rather than keeping a local shim, so the code matches `register_class` and `create_class`.

The behaviour should not change. It's still the same pending host error captured at the same two points, and the success path still returns `{}`. The callers probably need a look. `PPPTriplet.__new__` now goes through an `Arguments::bind` wrapper with `VZ_TRY_ASSIGN`, and the header declaration has to change its return type to match the definition. A test should check that an unexpected keyword still raises TypeError with the "got an unexpected keyword argument" text, and that too many positional arguments are still rejected.